When the game is started from a folder other than its own, or runs as an installed copy, it cannot find its data files. The heightmap BMP, textures and sounds are opened relative to the current directory. It should find its data wherever it is launched from.

Today Heightmap::loadFromBmp hands the caller's fileName straight to canOpen and readBmpFile. It returns 1 when the name is null or the file cannot be opened, and 0 when the read fails or the image is not square within kMinImageSide..kMaxSide. A bare relative name only resolves against the working directory, so an installed game launched elsewhere finds nothing. The texture loader and the sound cache have the same flaw. I want one place that decides where data lives, set up early in main, and each loader asks it for a full path through filePlaces().dataPath(). Callers keep passing short names.

In loadFromBmp the null check has to come first, before building the path. The path must also be kept in a local std::string so that its c_str() stays valid for both canOpen and readBmpFile. The return codes should stay exactly as they are.

A test should load a heightmap with the working directory set somewhere other than the data folder. It should also confirm that a null name and a missing file still return 1.